Holding down a shortcut key repeats the command. A held F3, which goes on-line, or a held Alt+C, which clears a channel through its button's access key, fires again on every keyboard repeat. A held Enter or Esc on a button is already treated as one press. Shortcuts and access keys should behave the same way: one command per physical press, however long the key stays down. The held-key test support also has to handle these cases. It must let repeats follow only once the press has done its work, and it must not call the key released while an access-key button is still shown down.

The test helper HeldKey delivers a press, its repeats and a release as queued user events, each one aimed at the focus of the active modal widget or the active window. Today the repeats follow the press at once, and Released() reports true as soon as the release has gone out. That is too early for an access key. Qt shows the button down for a moment and clicks it from a timer, and with Alt+C the click opens a question box that the user answers while the key is still held. If repeats arrive before that, the test never exercises the real case, which is a repeat reaching the board after the command has run. So I am adding an optional pressDone predicate. While turns_ is 1, meaning only the press has been sent, the helper waits until the predicate holds. It rechecks every kLookAgainMs through a single-shot timer rather than by reposting at once, so the button's click animation timer gets a chance to run. Released() will also require that no QAbstractButton anywhere in QApplication::allWidgets() is still down.

Focus() needs a fix too. After the box closes, this platform leaves no window active, and the code falls back to home_. But a shortcut is matched against the active window, so sending the key to home_ while it is inactive would test nothing. When the chosen window is home_ and it is not active, the helper now calls activateWindow() and returns nullptr. Its caller already treats nullptr as "wait": it reposts the event and looks again later. I am also folding the modal branch into the same visibility check.

The fix itself lives in EnterOnButton. Qt sends a ShortcutOverride before it fires a shortcut, so the filter records isAutoRepeat() there and swallows the following Shortcut event when it was a repeat. A real KeyPress or KeyRelease resets the flag. The tests should pin down that a held F3 sends its byte once. They should check that a held Alt+C, answered mid-hold, clears the channel once. They should also check that Alt+T on the target board writes the clock once.